When stderr is a terminal, the command-line tool opens the input file a second time, only to measure its length and decide whether to draw a progress bar. The renderer already knows the length. The whole decision should live in one place, without the extra read.

Right now main checks isatty on stderr. If it is a terminal, main builds its own AudioFormatManager, opens options->inputPath relative to the working directory, and works out inputSeconds. Then FileRenderer::wantsProgress decides whether to hand the renderer a callback. So the file gets opened and parsed twice. The length rule is split between a header helper and main's arithmetic. Main's path resolution could also drift from what render uses. FileRenderer::render already has the reader's lengthInSamples and sampleRate, so the "more than 5 seconds" rule belongs there.

I'll have main pass a callback whenever stderr is a tty, and have render call it only when the input runs longer than 5 seconds. wantsProgress then has no callers, so I'll drop it. I'll also drop Result::seconds, which nothing probably reads, and update failure() and the success return to match. The ProgressCallback comment should say it fires only for inputs longer than a few seconds. A test should check that a short file never invokes the callback, and that a long file does and ends at 1.0.